The revenue analysis scans the period's rows twice: once for the grand total and again for the per-date or per-group breakdown. The two results can disagree if data changes between the queries, and the work is repeated for no gain. The printed version is also assembled by hand, with its own column widths, caption and footer, so it can drift from the on-screen table. The total should come from the same pass that produces the rows and always equal their sum. An empty period should still show no total. The printed report should be produced from the analysis table itself.

Right now revenueAnalysis first runs a count-and-sum query over the period to fill a.total, then runs a second GROUP BY query on the grouping key for the rows. The key is rc for by-date, and zhao or wlcode otherwise. If the grouped query fails it clears the total it had already set. The grand total goes into a.table.totals as a totals row. analysisReport then builds a BandReport by hand. It copies the title, writes its own column list with a 1400-wide left column and a 1000-wide right column captioned "金   额", copies each cell's text, and adds the "合计金额" footer line.

I want a single query. I'll add count(amount) to the grouped SELECT and accumulate two things while walking the rows: the Money sum of the per-group exact sums, and the sum of the counts. The total is only set when at least one non-null amount was counted, which keeps the old behaviour of showing no total for an empty period rather than a zero. Because the per-group sums are already in whole units, adding them gives the same figure the separate total query gave. It also guarantees the footer matches the rows. On a database error I just return the dbError outcome. The total has never been assigned at that point, so nothing needs resetting.

For printing, I'd rather not keep a second layout. The table should carry its own header lines and footer, and the shared conversion from a report table to a band report should do the rest. So the "合计金额" footer moves into a.table.footerLines inside revenueAnalysis, and analysisReport copies the table, sets the operator and date-range header lines, and hands it to the printing helper. That means the widths, alignment and the amount caption now come from the column definitions made earlier in this function. I need to check those columns carry widths and alignments that print sensibly, because the hard-coded 1400 and 1000 and the spaced caption go away. I also stop filling a.table.totals, so any screen view that showed a totals row from it needs a look. It probably should show the footer line instead.

Tests should pin down several cases. The total must equal the sum of the row amounts for both groupings. A period with no rows must leave the total unset and print the footer with an empty total text. A forced SQL error must yield a dbError outcome with no rows. The printed band must contain the operator and date header, the rows in key order, and the "合计金额" footer.